The control window's pendulum page is still a placeholder label saying the drawings come later. The pendulum drawings now need to work from the main window. The window host needs a few things for that: it must let the user pick a colour, answer a text question, set the viewer's zoom to a given percent, and show an animation frame for a while. In quiet mode, preset answers must stand in for the dialogs.

The host can already open and save files, choose a font, show the result, fit the zoom and show previews. It cannot ask for a colour or a line of text, cannot set an exact zoom, and cannot hold a frame on screen. I plan to add chooseColour and askText overrides that run on the window thread the way chooseFont does. In quiet mode they return what colourAnswer or textAnswer gives, or nullopt when that answer is unset. Otherwise they use QColorDialog and QInputDialog, and a cancel becomes nullopt. setZoomPercent only emits a new zoomRequested signal. MainWindow turns off fit mode, sets the viewer zoom and refreshes the zoom display, so widget work stays on the GUI thread.

For showFrame I emit resultReady and then wait. A plain sleep on the GUI thread would freeze painting, so on the window's own thread I run a local QEventLoop that a single-shot timer ends. Off that thread I just msleep. A negative wait is clamped to zero. Tests should pin down that quiet mode returns the preset answers, or nullopt when none is set, and that the zoom signal carries the percent unchanged.